The tests for the sector-range dialog model are long runs of single-field assertions. Each scenario checks one label or position at a time, and the track-lookup, move and clamping checks are spread over three tests. That makes it hard to see the whole state of the dialog after an action, and easy to skip a field when adding a case. I want the same coverage written more compactly, so that each case states the full set of labels and positions of the dialog at once. I also want the track-run cases to read as a table of key sets and their expected ranges.

Right now there are three tests. OpensOnTheFirstRunOfAudioTracks checks base, rangeMin, rangeMax, both positions, every label text and both track indices, one EXPECT_EQ each. It then reopens with three key vectors: a trailing data track, a leading data track, and audio–data–audio. Each reopen is followed by a few scattered field checks. TrackOfAPosition mixes lookups at track boundaries with a couple of MoveStart and MoveEnd calls. SidesAreClampedAndNeverCross walks Update and Move calls past the range and past the other side. None of these tests is wrong. The problem is shape: a reader has to reassemble the dialog state from many lines, and a missing field goes unnoticed.

My plan is a small helper in the anonymous namespace that flattens a CSectorRange into one line. It joins the four track/offset texts and the two total texts, then startPosition..endPosition, then "sectors" startSector..endSector, then "tracks" startTrack..endTrack. With that, the opening case becomes one comparison against the full expected string. Base and rangeMin are still checked, packed together as base * 100000 + rangeMin == 15000001. That works because rangeMin stays well under 100000 here. The hint text keeps its own exact check, since it is long and fixed.

The three reopen scenarios go into a table of keys paired with "startTrackText rangeMin..rangeMax". The expected values stay the same: Track:01 1..10000, Track:02 5001..19850, Track:01 1..5000. The three failing Opens stay as they are.

I'll merge the other two tests into one, MovesAreClampedNeverCrossAndRelabel. The TrackOfPosition checks become a table of position/track pairs, streaming the position on failure. The moves and updates become one ordered table of steps, each giving a side, whether it is a Move (slider drag) or an Update (edit), the target, and an expected substring of the flattened labels, or nothing when the step is only setup. A substring match lets the clamping steps assert just the part they care about, such as "6000..6000" or "1..10000". The first two steps check a full line. On failure I print the target and the whole line.

Order matters, because every step builds on the one before it. The first step is MoveStart(5076) straight from the open state. The old test first moved to 5001, but only the 5076 state carries into later checks. The full line after it shows Track:02, offset 01.000, the end still on Track:03 at 26.667, total 4925 sectors, length 01:05.667, and tracks 1..2. Those are values I derive by hand, so I'll confirm them when the test runs. Then MoveEnd(5150) gives 75 sectors, 00:01.000, Track:02 with offset 02.000, and tracks 1..1, all as before.

The clamping steps follow the old order. UpdateEnd(6000) is setup. UpdateStart(7000) lands on 6000 with 1 sector and 00:00.013. UpdateEnd(10) stays at 6000, UpdateEnd(99999) goes to 10000, and UpdateStart(-5) goes to 1. Then MoveEnd(3000) and MoveStart(4000) pull the start back to 3000. MoveEnd(100) keeps the end at 3000, with tracks 0..0 and sectors 3000..3000 in the last line. The only thing that matters is that the tests keep pinning the same behaviour. Nothing outside this test file needs to change.